The MDI frame window lags behind the single-document frame in several features. Its caption cannot be drawn as a gradient. It has no context help mode: Shift+F1 and help for menu items do not work properly through its menu bar and MDI children. It does not behave correctly while toolbars are being customised, which covers caption activation, hit testing, idle layout and system colour changes. It cannot install a workspace manager, and it cannot save or restore bar state the way the SDI frame does. MDI applications should get the same behaviour as SDI ones, and the frame code the two share should not drift apart again.

Today SECMDIFrameWnd repeats chunks of logic that SECFrameWnd also has. LoadFrame does its own title loading, default-menu and accelerator loading, and menu-bar menu setup. The destructor walks m_listCreatedBars by hand. The message map lists each ID_WORKSPACE_* command and the MRU range separately. Meanwhile the MDI frame has none of the single-document frame's gradient caption. It has no OnContextHelp or ProcessHelpMsg. It has no customise-mode handling in OnNcHitTest, OnEnable, OnEnterIdle or OnSysColorChange. Its OnCmdMsg forwards everything, ID_CONTEXT_HELP included, to GetCommandFrame() first.

The root cause of the gap is that these features live as member code inside SECFrameWnd, so the MDI frame could only get them by copying. I plan to move each feature into a small shared helper that both frames call. SECFrameCaption is a member object that owns gradient state and painting. SECFrameHelp runs the help loop. SECFrameCustomise handles config-mode queries, idle layout and system colour changes. SECFrameWorkspace installs the workspace manager and routes its commands. SECFrameBarState deletes the created bars. SECFrameResources::LoadFrame takes lambdas for the frame-specific Create call and the menu-bar hookup. Making SECMDIFrameWnd inherit from SECFrameWnd is ruled out because one is a CMDIFrameWnd and the other a CFrameWnd. Copying the code again is what caused the drift in the first place.

Help routing in MDI needs care. ID_CONTEXT_HELP must stay in the MDI frame. Only the frame's help loop lets the menu bar open menus in help mode, and if a child ran the loop, help mode would be held where the frame's commands cannot see it. So OnCmdMsg skips the command frame for that ID. OnCommand keeps the command for itself when m_bHelpMode is set or the ID is ID_CONTEXT_HELP, so a menu choice in help mode asks for help instead of executing in the child. OnCommandHelp first fills lParam from m_nIDTracking when no ID was passed and a real item is tracked, meaning not 0 and not AFX_IDS_IDLEMESSAGE. It then offers WM_COMMANDHELP to the command frame before falling back to CFrameWnd. Workspace routing goes into OnCmdMsg after the child has had its chance and before CFrameWnd, so the manager only sees commands the active docked view or child left unhandled.

For the caption, OnNcPaint, WM_SETTEXT and OnNcActivate go to m_caption when IsGradientCaptionActive(), and otherwise fall through to Default or the base class. DrawCaption builds the plain and italic fonts through the virtual CreateCaptionFont and CreateCaptionFontItalic so derived frames can override them. In OnNcActivate, config mode clears WF_STAYACTIVE so the caption follows real activation. The docked-view rule can still set the flag again afterwards, and I keep that ordering. OnNcHitTest returns HTERROR in config mode.

Other files have to follow. SECFrameWnd switches to the same helpers and drops its own gradient members and its hand-written workspace map entries. The MDI header gains m_caption, m_pWorkspaceMgr and the new virtuals: bar state, InstallWorkspaceManager, the caption fonts and OnEnterIdle. The SEC_ON_WORKSPACE_COMMANDS macro has to reproduce the entries the SDI map listed, update handlers included. The MDI map had no update entries before, so whether MDI now picks them up is something to check. m_nIDHelp and m_nIDDefaultMenu handling must still happen somewhere. I set m_nIDDefaultMenu before the call, and the shared LoadFrame presumably sets m_nIDHelp and m_hMenuDefault. That needs verifying.

Tests should cover several things. Shift+F1 in an MDI app with an active child enters help mode, and clicking a menu bar item shows that item's help instead of running it. F1 on a highlighted menu item passes the tracked ID plus 0x10000. Workspace commands reach an installed manager only when the child ignores them. A gradient caption paints and retitles correctly, and falls back when disabled. During toolbar customisation the frame returns HTERROR and its caption tracks activation. LoadFrame works both with and without a menu bar.